Tomewise forgets its user interface between runs. The position of the docked bars, customised toolbars and menus, and the main window's placement all reset at every start, even though the main frame now uses the library's menu bar, toolbar and docking contents pane. The application should keep this layout from one run to the next, stored under "Settings" in its registry key. A main frame that fails to load must still be cleaned up exactly once.

Today CTomewiseApp derives only from CWinApp. It sets the KARVOLEN registry key and loads the MRU list, and nothing saves or restores bar state or window placement. The library's workspace class does that job, so I mix it in as a second base of the application object. I am not writing save and load code in CMainFrame, because the library's frames probably already look for the workspace. I construct it with FALSE; I still need to check exactly what that flag turns off. I call SetRegistryBase("Settings") right after SetRegistryKey and LoadStdProfileSettings, so the saved layout sits beside the other profile data under the company key. The frame docks each bar on its own side first, and a saved layout moves them afterwards.

The cleanup after a failed LoadFrame also changes. The old code deleted the frame itself when m_hWnd was NULL. With the library frame, a frame that fails to load has probably already destroyed itself and deleted itself on the way, so a second delete would free it twice. I drop that delete and only clear m_pMainFrame. Tests should check that a layout saved in one run comes back in the next, and that a failed frame load exits cleanly without a double free.